The download manager exposes its queue and its table of per-task delegates for reading, but neither can be replaced. Tests and callers cannot hand a manager their own queue, take the queue away, or preload which delegate answers for a tag. I want both to be settable, like the directory paths already are. A manager with no queue should refuse to start a download (answer NO, queue nothing, register no delegate), and pausing it should do no harm. This should be covered by a test.

Right now DownloadManager has a getter for mNetQueue and one for mDelegates, while the target and cache directory paths have both a getter and a setter. So the queue a manager uses and the map from task ID to DownloadManagerDelegate are fixed by however the manager builds them. I want plain setters for both, taking the value and moving it in, to match the path setters. A setter for the delegate table also lets a test check getDelegateByRequest against a delegate it put in itself, using a request's tag.

Once the queue can be set, it can be set to null. So the contract of startTaskForURL needs to cover that. Its comment currently says it answers NO without a target directory or for an unsafe file name. I'll add "or a queue" there and put a short note on the setter. What startTaskForURL and pause actually do with a null queue still needs a look in the implementation file: they must not dereference it. startTaskForURL should return false before it registers the delegate, and pause should do nothing.

The test builds its own manager rather than using shared(), so it doesn't disturb the singleton. It points the manager at the tones documents and cache dirs and sets a one-entry delegate map under tag 7, then checks mDelegates and getDelegateByRequest. Next it nulls the queue and checks that starting task 8 answers false, that pause(8) is harmless and that nothing is registered under 8. Then it installs a fresh DownloadQueue, started with go(), and checks that the getter returns it. Finally it confirms the same start now succeeds, the delegate hears completion for 8, and the file lands with the served contents.